The vertex decoder trusts its caller blindly. It writes into the output buffer without knowing how large that buffer is. When a section is too short for the vertex count it claims, it returns quietly and leaves the output untouched, and the caller cannot tell that anything went wrong. I want the decoder to refuse to write past the room it is given. It should report whether it actually decoded the data, and it should log a warning that gives the numbers whenever it gives up, so malformed game files can be diagnosed.

Right now `decodeVertices` returns void and takes a bare `float *out`. It bails silently in three cases: the count is non-positive, the format is `VertexFormat::Unknown`, or the bytes after `headerSize` are fewer than `count * layout.stride`. Otherwise it writes `count * floatsPerVertex` floats into `out` on the assumption that the caller sized it from the same layout. The callers probably do size it that way, but nothing enforces it. Because of the silent return, a caller that goes on to use the vector cannot tell a decoded buffer from one that still holds whatever it was filled with.

I'll add an `outBytes` parameter and return bool. The needed byte count is `count * floatsPerVertex * sizeof(float)`, computed in qint64 so it cannot overflow. If `out` is null or `outBytes` is smaller, I log a warning and return false. In the null case the log reports 0 held. The short-section check stays, but now it logs the vertex count, stride, bytes needed, header size and bytes held. I clamp held at 0, because a section smaller than the header would otherwise print a negative number. A zero count is not an error: nothing needs to be written, so that returns true. An unknown format returns false. I thought about having the decoder resize a vector itself, but the callers already own plain float buffers, and passing the size keeps the signature close to what it is now.

Every caller has to pass `out.size() * sizeof(float)`. That includes the test helper and the new UV test, and the UV test now checks the return value. A test should cover an undersized output buffer and confirm that the decoder refuses it and leaves the buffer's contents as they were. It should also cover a section truncated below `count * stride`, and check that both cases return false and produce the expected warning.